When the installer's deferred RegisterMapSet step succeeds, its log line always says "registered". It says this whether the dictionary already held the entry and nothing was written, whether the entry was simply added, or whether an earlier version's records naming the map file were cut out and replaced. On an upgrade, that leaves no way to tell from the log what became of the older product's entry. The log should name which of these three outcomes happened. The unregister step's message should stay as it is.

RunDeferred splits the custom action data, calls a `work` function that returns only a Status, and hands Answer a fixed `done` text. RegisterMapSetAction passes "registered", and nothing reaches that text from RegisterMapSet. Inside RegisterMapSet there are three distinct successes. It returns Success early when the dictionary already holds the entry. It appends after the dictionary's bytes. Or it rebuilds the dictionary with earlier records cut out and the entry on its end. So the information exists, but it is thrown away before the log.

I don't want to encode these outcomes in Status, because Status carries failures and their file roles. Instead, RegisterMapSet gets an optional `RegistrationDone *` defaulting to nullptr, so other callers probably need no change, though I'll check them. It starts at AlreadyThere and is set to Appended just before the append. In the rebuild path it becomes InPlaceOfEarlier when `length - entry.length < file.length`, meaning something was cut before the entry went on the end. Otherwise it becomes Appended. RunDeferred's `work` then takes `const char *&done`, so a step can replace the default text. The unregister lambda ignores that parameter and keeps "unregistered".

On failure paths the value may still read AlreadyThere, or Appended if the append itself fails. I expect Answer uses `done` only on success, but that needs a look. Tests should cover each outcome and check the logged text. A dictionary already holding the entry should give "registered already, nothing changed" with no write and no numbered copy. One with no records naming the map file should give "registered". One holding an older version's records should give "registered in place of an earlier version's records". A rebuild that cuts nothing should report the plain appended case, and unregistration should still log "unregistered".